In the web build, Tab does nothing for the game. A watched replay cannot be fast-forwarded the way it can elsewhere. Tab should fast-forward a replay while the page reports one is playing. At all other times Tab should stay the browser's, so keyboard focus navigation on the page keeps working.

Today OnKey maps the browser keyCode through GameKey. When that returns nothing, the event goes back to the browser, and the comment lists Tab among those keys. So the game never sees Tab. I can't just teach GameKey about Tab: that would take Tab from the browser all the time, breaking focus navigation even when no replay is on. Only the page knows a replay is playing, so I'll ask it through a small EM_JS hook that reads a flag on Module. Only when that flag is set does Tab become VK_TAB. After that it follows the same keydown and release path as the other game keys, including the existing shortcut check.

Elsewhere, VK_TAB needs its value, 0x09, in the shared key constants, and a mapping to SDL_SCANCODE_TAB so the replay side recognises it. One edge case: the flag can change between keydown and keyup, which could leave a release unforwarded. That probably needs a look. A test should pin down that Tab reaches the game only when the flag is set, and that without it Tab returns EM_FALSE.